On a large windowed view, moving to a fractional position such as the middle lands only roughly there, because the place comes from the server's row estimates. The same goes for the reported position. Moving to a position should land exactly on that row among all rows, and Position() should report it exactly.

Today MoveToPosition on a windowed dataset computes its target from m_total. When rows lie beyond the window, m_total holds the server's estimate. loadWindowAround also re-estimates m_total and m_frontRank from statistics, and MoveToPosition then patches m_frontRank afterwards. So both the row reached and Position() are only near the wanted fraction, which is why the test tolerates ±0.2. I want to count the rows once with "select count(*)" over Sql(), as costly as the move itself, and keep that count until the view loads again. To do that I reset a counted flag in load(). I also want loadWindowAround to take the known rank, so it does not estimate.

Several things have to respect a counted total: replaceRows at the end of all rows, and the estimate paths in loadWindowStart and loadWindowAround. I will tighten the test to the exact middle index, llround(0.5 × (kItems − 1)). Position must equal that index over kItems − 1, and Next must still follow in order.